Every record-type reader in this conversion library copies the same steps: build a table reading with hand-written error messages, read, then sort. Type 1 (line classes and their counts) and type 2 (longest shape sequence, repeated shape rows) carry their own local per-row logic as well. Other libraries reading the same TIGER record types need that logic too. I want the readers reduced to what actually differs per type, with type 1 and type 2 reading shared, so that the messages, sort order, counts and failure behaviour stay the same across libraries and are tested in one place.

Today `Reading` takes an allocation message and a read message from each caller, and `LineReading` passes them through. Almost every caller spells out "\nMEMORY ALLOCATION ERROR, Record Type X, size %ld" and "ERROR reading type X records". Most readers then call `tigercore::ReadTable` with `NoStep` and, on success, a local `SortTable` wrapper that adds `Services()`. Type C is the exception: it reads and keeps file order. Type 1 clears `gCfccClassCounts` and runs `Type1Step`, which hands each row to `TakeLineClass`, before sorting by class. Type 2 zeroes `gMaxRtsq`, clears `gType2Index`, tracks the largest RTSQ with `atoi` in `Type2Step`, sorts by TLID and RTSQ, and then calls `DropRepeatedShapeRows`.

The table-reading header now holds its messages as `std::string` and offers a setter for the common pair. I can drop the message parameters: `Reading` fills in the common text, and `LineReading` only adds the required count and the count message. Type 3's allocation message has its own trailing space, so it overrides after the fact. Its read message already matches the common one. Type 1 and type 2 have slightly different wording today: type 1 uses "Size" without the comma and puts the newline on the read message, and type 2 has no leading newline. Once they go through `Reading` they get the common text, unless the shared line and shape readers set their own. I need to check that and decide whether the log text for those two types may change.

The read-then-sort pattern becomes a single call to the header's `ReadSortedTable`, which reads with `NoStep` and sorts through `*reading.services`. That only works if `Reading` still sets `services` on each table reading. It probably does in the part of `Reading` I'm not changing, but I need to look. Type 3 keeps its own border step, so it stays on `ReadTable` and calls `tigercore::SortTable(Services(), ...)` directly now that the local wrapper is gone. Type I still needs `DescribeSameLines` after a successful read. It has to use the boolean result and return early on failure, as it does now. Types A, S and C still call `SelectReleaseLayouts` before reading.

For types 1 and 2, I could add one more step parameter to a generic reader. I would rather move the per-row logic itself, so `Type1Step`, `Type2Step` and the `<cstdlib>` include leave this file. A type 1 reader in the shared library takes the class-count array and the compare/key pair. A shape reader takes the index, the max-RTSQ slot and the compare/key pair. Those readers must keep today's order of work: reset the counts, or the index and max, before reading; skip sorting and deduplication when the read fails; and leave the file closed either way.

The record store has the same repetition in releasing tables. One call should release the whole list, and releasing a single table should also clear its allocation mark. `KeepLineEndsByTlid` and `ReleaseTypeARecords` use that pattern.

Tests should pin down the type 1 behaviour that the library tests check now. Sorting by class must group A and P, with F before G, and ties ordered by TLID. The class counts must come out as 3,1,1,1,1,3,1,1 for that sample. An unknown CFCC letter must stop the county with the two-line log and leave later rows unread, and a blank CFCC must stop it too. Those tests probably belong next to the shared reader now. The type 2 maximum RTSQ and duplicate dropping, and the type 3 override of the allocation message, also deserve checks.